The tile-text helper that builds a branch's chips still uses the old formatting. Its conditional expressions are hand-aligned under the opening operand, which no longer matches the wider-line, indented-continuation style that other sources are moving to alongside the new application shell. The file should match that style with no change in behaviour, so the code reads consistently and diffs stay clean.

In branchTileTexts, the keyChip ternary is split so its second branch lines up under the first string literal. The applicationsChip ternary puts its question mark and colon four columns past the "checked" variable, at a deep column. Both expressions are correct: keyChip picks "Chave pendente" when the trimmed tokenAlias is empty and "Chave cadastrada" otherwise, and applicationsChip shows the failure count only when a return check has run. The only thing out of step is the layout. The constructor being reworked elsewhere now uses leading-comma initializers and a flatter indent, which suggests the formatter settings changed and this file has not been reformatted yet.

I am only reflowing the code. keyChip moves onto one continuation line after the assignment, and the applicationsChip branches take a plain indent. I leave the strings, conditions and the documentsChip logic alone, so every text output stays the same. No new test is needed. The existing tests that check tile labels should still pass unchanged, and that is what proves the change is layout only.